The faulty-runtime test double can make chosen member reads fail, but it cannot imitate a runtime that returns no object for an item of a collection. Real runtimes sometimes do this, for example one entry of a chart's summary fields being empty. I want tests to be able to name particular collection items that come back as nothing. They should be named by owning type, collection and position, such as "ChartObject.SummaryFields:2". That would let the loading code's handling of missing items be exercised. Existing uses that only list failing members must keep working unchanged.

Today FaultyRuntime holds one set of failing member names. They are matched either bare or as "Type.member". Every object and collection it hands out is wrapped so the failures spread through the whole graph. The wrapping Collection forwards count() and wraps each item(). A read never returns null unless the inner runtime does. That means no test can reach the branches that deal with a missing item while walking a collection.

I'll add a second set to the constructor and give it an empty default, so every existing call like FaultyRuntime({...}) still compiles. A missing(collection, position) query checks that set for "collection:position". The Collection wrapper doesn't know what it is a collection of. So Object::collection builds the name when it creates the wrapper, from inner_->typeName() plus '.' plus the member name, and passes it in. This matches the "Type.member" convention already used for failing reads, so test authors learn one naming scheme. I considered keying on the item's own type instead. But positions only make sense within a named collection, and the item's type says nothing about where it sits. count() stays the inner count, so the gap shows up as a null item inside the reported range, which is the shape a runtime gives.

In item() I still call wrap on the inner item before deciding to return nullptr. The inner runtime is read the same way either way. The discarded object is then released on the spot, which matters because tests assert that rt::Counted::liveObjects() drops to zero. A test should load a report with one summary field marked missing. It should then check what the loader does with the null and that no runtime objects are left alive afterwards.